The house-setup editor reads the shipped default town file only once its window is already up, so on startup the user waits for that read after the window is built. For large towns this delay is noticeable. The default town should be read on another core while the window is being built. The editor must behave exactly as if it had read the file at that later moment. The same town and the same warnings or error should result. Pressing "Load default" later must still read the file from disk afresh.

Today main builds the MainWindow, and loading the default files then reads Default_Pellumar.setup on the GUI thread. That read is pure file parsing, and the reader doesn't depend on the process locale, so it can run in a std::future started right after QApplication exists. The window is built in the meantime. MainWindow's town commands then take that future and use it for the first default load instead of reading again. If no thread can be spawned (std::system_error), main just skips it and the window reads as before.

The risk is divergence. A result computed early must produce the same houses, the same HousesTB text ("30" for the shipped town) and the same warnings or error dialog as a read at load time. A parse failure has to carry through the future and come out as the same single warning text, not some different error. The read-ahead must also be used only once. A later click on HouseSetup_LoadDefault_BT has to go back to disk, because the user may have overwritten the default file since startup.

The test builds the window itself in a small helper. That helper starts readDefaultTownAhead, hands the result to town().takeDefaultTownReadAhead, and calls loadDefaultFiles. It checks there are no warnings, the houses equal the shipped file, and the box reads "30". It then rewrites the default file with two houses and clicks Load default, expecting 2 houses. For the failure case, it writes an unparsable NUMBER_OF_HOUSES. It captures the single warning from a normal open(), then opens again with read-ahead and expects identical warnings.